When a mouse button's release never reaches the hook, the newest ripple of that button keeps following the cursor as if the button were still down. This happens when the applet's thread is too busy to answer the hook in time, or when input goes to an elevated window. The tick already refuses to keep such a ripple holding. Dragging should stop in the same way: a ripple should follow the cursor only while its button is physically down.

Right now the tick file holds two helpers in its anonymous namespace. physical_key maps a logical button code to a virtual key and respects swapped buttons. button_held trusts a set buttons_down flag only if GetAsyncKeyState confirms the key, and clears the flag otherwise. ripple_tick uses it before a newest ripple holds again. The hook's follow_cursor loop has no such check. It moves the newest ripple of every button whose flag is set, so a missed release leaves a stale flag and a ripple that chases the cursor until the next tick notices. I'll move button_held and physical_key into the capture file and declare button_held in the capture header, with its contract. Then follow_cursor and ripple_tick share one definition instead of duplicating it. In follow_cursor the check goes inside the loop, just before MoveWindow, so each move costs at most one key-state read per held button. At the tick call site I'll leave a short comment.

Existing drag tests call hook_press without a real button down. From now on they need hold_for_real so the key state agrees with the flag, and one scheduler test needs it too. A new test should let go of one button but not another and then move. The released ripple must stay put and its flag must clear, while the other ripple keeps following. It should loop over all five buttons, with a teardown helper between rounds.